When the trade screen closes and a merchant's stock file can't be written, the stock is kept in memory and retried only at that merchant's next visit. Saving the game never writes it. The saved slot can therefore be missing the merchant's stock or hold an older one. A kept stock also outlives its game: after loading another slot or ending the session, it can turn up in the wrong game. A save should write any such stocks into the cache first, and loading or resetting should forget them.

Today the trade window owns a private map of stocks that failed to write, keyed by merchant and holding the merchant and its day. On opening, it checks that map before reading the file. If an entry exists and is still within Restock_Days, it copies the kept merchant in. Nothing outside the trade window can reach the map. So Save_Game_To_Slot cannot flush it, and Load_Game_From_Slot and Reset_Session cannot clear it. I'll move the map next to Write_Merchant_Stock in the merchant stock module. I'll put a small interface around it. Storing writes the file, erases any kept entry on success and records the stock on failure. There is a lookup returning the kept merchant and day. There is a flush that retries every entry, dropping only those written. There is also a clear. The trade window uses the store and the lookup in place of its own map.

The flush and the clear are declared in open_windows.h, alongside Trade_Window, so the save code can call them without pulling in merchant types. The save flushes after Recover_Slot and before staging, so the cache it copies holds the stocks. Entries that still fail stay kept rather than lost. Load clears them after Close_Open_Windows, and Reset_Session clears them too. A test should force the store to fail with a small file size limit and check that no file exists and the stock is kept with its day. It should then check that a save writes it into the slot with the right gold and day and that it is no longer kept. Finally, after another failed store, loading a slot should forget the kept stock.